The simulated drive can only stall on a fixed byte interval counted from the first byte written, so stalls also land inside the fast cache. That cannot model a device whose cache takes writes at once and which, only once the cache is full, holds up a few writes for a long time. I want a command-line option for that stall behaviour. It should only make sense together with the existing stall interval and duration, and the option must survive the round trip back into arguments.

Today the command-line layer knows --stall-every and --stall-ms. Validate already rejects one without the other, and ToArguments emits both when either is nonzero. The pacing code is what decides whether a write stalls. It compares the total bytes written before and after a request, divided by StallEvery. The record is getting a StallAfterCache boolean, and the pacing counts only the bytes written after the cache when it is set. So the command line must expose that field, parse it, validate it and write it back out.

It is an on/off switch, so I make it a plain flag with add_flag rather than an option that takes a value. Validate gets one more rule. The flag without StallEvery is meaningless, so it is rejected with a message naming both required options. Checking StallEvery alone is enough, because the existing rule already ties StallEvery and StallMs together. ToArguments appends the bare flag when it is set, next to the stall pair, so the existing round-trip test picks it up once the full record sets StallAfterCache. That test should pin down that the flag parses back to true. A validation test should also check that the flag alone gives the error text. The pacing test, with a 3 MiB cache and a 2 MiB interval, covers the timing side separately.